The floating bar and presentation mode don't fit together. Choosing a position from the menu while presentation mode is on can do nothing. Turning presentation mode on, or hovering over the buttons, snaps a floating bar away from where the user put it. Dragging a floating bar with the window manager is forgotten at the next apply. The bar also shows its own task-bar button. Which resize strip shows, a pure display matter, lives in the settings. The floating bar should stay put, remember where it was moved, and keep no task-bar entry.

Today `SetPosition` returns early when `Edge()` equals the requested position. That is fine until presentation mode is on. In that mode a bar docked at the top or bottom floats over its place, so `Edge()` reports float while `Settings.Position` still says top or bottom. Picking "Float" from the menu then hits the early return, only re-checks a menu item, and nothing changes. The setting, not the live edge, is the position the user chose, so I compare against `Settings.Position`. The comment says why, because the two look interchangeable until presentation mode.

A floating bar also gets pushed around. `ButtonPanelMouseEnter` takes the presentation-mode path whenever that mode is on. On the apply side, presentation mode places the bar on its monitor regardless of position. A floating bar should stay where the user left it, so both places treat `Settings.Position == abeFloat` like presentation mode being off. The hover falls back to `SetAutoHideVisible(true)`, and the apply step returns early.

Keeping the floating rectangle is the third gap. `FormResize` copies `FloatLeft`/`FloatTop` into the settings only on resize. A window-manager drag moves the bar without resizing it, so the next `ApplySettings` puts the bar back at the stale spot. I pull the guarded copy into its own helper, with the same conditions as before: form shown, edge float and setting float. `FormResize` calls it, and so does a new `moveEvent` override. The guard matters. During presentation mode the edge is float while the setting is top or bottom, so those moves must not leak into the float coordinates.

There are some smaller things. The resize-grip flags are computed by `ShowResizePanel` and read by the panel-applying code. They are display state, not preferences, so they belong on the form as public members, and the apply code and the resize-strip test read them there. The bar should have no task-bar entry, docked or floating, so `FormCreate` sets the app bar's task entry to hidden. The constructor currently fills a missing `m_services.Shell` with `Shell()`. The monitor code now asks `f.Shell()` for the primary screen rect directly, so the fallback copy looks redundant. It probably depends on the app bar already defaulting its shell, which still needs a look. Toggling presentation mode by hot key gets a trace line so the switch shows in the log.

Tests should pin these down. Choosing Float while presentation mode is on at the top should actually float the bar. With presentation mode on, neither hovering the buttons nor applying the settings should move a floating bar. A move event alone should update `Settings.FloatLeft`/`FloatTop`, but not while a docked bar floats for presentation mode. The resize-strip test should check the form's grip flags, not the settings.